The X11 GUI tests each carry their own Xlib plumbing. The soundfile view test has a private drag-source client, its own poll-based pump loop and hand-built button events. The controller pad and frame smoke tests repeat the same loop, and the smoke test also repeats the XDND messaging and selection answering. The copies drift apart in small ways, and every new X11 test has to start over. I want these tests to share one host fixture and one client helper, so each test reads as what the user does. The existing drag-and-drop and click behaviour checks must stay exactly as strict.

Right now the soundfile test derives from XvfbSuite and opens its host with openHost(320, 200). It finds the frame's window with findFrameWindow. Its pumpUntil runs pollLoads and the frame's idle for up to 2000 rounds, then polls either the drag source's connection or the host's for 10 ms. Notably, it never drains the host's own queue. DragSourceClient opens a second display, creates a 10×10 window, owns XdndSelection, sends XDND client messages and stores the replies. It answers SelectionRequest through a free helper. The smoke test has a near copy of this in sendXdnd, onHostEvent and answered, and the pad test has a third copy of the loop. It is the same job written three times.

The frame smoke and pad tests are moving onto a shared host client with pumpUntil, childOf, makeWindow, button and key. The natural step is to give that same client the drag-source side too: atom, offerDrag, sendXdnd, answer, and a selection-request responder that serves the offered URIs. Then the file manager in the soundfile test is just a second X11HostClient built on the same server. I prefer this to keeping DragSourceClient as a subclass or a local helper. One client that can be host or source, and that serves selection requests while pumping, covers both the smoke test, where the host is the source, and this test, where a separate client is.

In the soundfile fixture, SetUp calls the base SetUp and returns early unless hostReady(). It creates the 320×200 window through host->makeWindow and waits for host->childOf(hostWindow). TearDown releases the host with host.reset() in place of closeHost. pumpUntil keeps its optional source argument but now takes an X11HostClient. It hands the idle step (pollLoads, then frame->idle() when open) to whichever client applies, and keeps the 2000-round bound, since loads can take a while. click becomes two host->button calls with the same states as before: no modifier on press, Button1Mask on release. I still need to check that button fills in the root, button number and same_screen as the old code did. I also need to include functional and optional myself, since the old includes probably pulled them in indirectly.

One behavioural edge is the order answer searches in. The old DragSourceClient returned the first matching message. The shared answer walks from the newest. For this test each message type arrives once, so nothing changes. In the smoke test, lastAnswer now asks by type, which is more precise than taking whatever arrived last. Another edge is that pumping through the host client probably drains host events, which the old soundfile loop never did. That should be harmless, but I'll watch that no event the frame needs gets eaten. The source window now comes from makeWindow rather than XCreateSimpleWindow, so it is probably mapped too. The XDND exchange doesn't care.

To keep the test body readable, I'll wrap the source's sendXdnd in a small local lambda that fixes the source and target windows. Then the Enter, Position and Drop lines stay as short as before, with the same atoms and packed position.

The existing assertions are what this needs to pin down, and they must stay unchanged. The XdndStatus reply has the accept bit set, and the cursor becomes kCursorCopy while over the view. After the drop, XdndFinished reports success, the cursor returns to default, and the dropped file is loaded. The click-driven dialog tests must still reach the view. The smoke and pad tests must keep passing on the shared client, which shows the shared pump and XDND path behave like the copies they replace.